The install-path check rejects any program whose path runs through a folder that other accounts may write. That includes the system's temporary folder, so a checkout or build under /tmp can never be installed. On Linux such a folder is sticky: others may add entries there but may not rename or delete entries they do not own. The walk should let the path pass through a sticky, world-writable folder to an entry owned by a trusted account. Such a folder must still never be the program's own folder, since others could put files beside the program.

Today `program_path_fault` starts at "/", runs `lstat` on it and then on each word of the path. It follows links as it goes, and it hands every stat except a link's own to `fault_of`, which builds a `FileOwnership` and asks `ownership_lets_others_change`. A single "yes" anywhere ends the walk with a fault at that entry. That test is all or nothing: a 01777 folder counts exactly like a 0777 one, even though the kernel lets others replace only their own entries in the sticky one.

To be precise, I want to tell folders apart three ways: closed, open, and sticky. A folder is sticky when the only reason it counts as open is the group or other write bit, or the access list, and the sticky bit is set on a directory. I plan to work this out by checking ownership as it is. If it is open and the entry is a sticky directory, I clear `S_IWGRP`/`S_IWOTH`, drop the access list, and check again. If the owner is not trusted, it stays open. Clearing the access list assumes its entries matter here only as a way to write, which stickiness limits in the same way; that assumption deserves another look. I still need the bare ownership for the program file itself, so the struct-building part of `fault_of` becomes its own helper.

This changes the walk from judging each entry alone to carrying the state of the folder it stands in. Each entry looked up inside a sticky folder has to be owned by a trusted uid. If it is not, the fault names the sticky folder. This check comes before the link branch, because a link in /tmp owned by someone else is theirs to swap. The last word, the program, needs its folder to be fully closed, not merely sticky, and then its own ownership is checked. Carrying state means that every place `here` changes must restat it and recompute its way. That covers ".." (the parent was not looked at again until now) and an absolute link target that resets to "/". A small `enter` lambda that fills `info` keeps those three sites the same.

I could have treated sticky folders as closed, but then a program sitting directly in /tmp would pass even though anyone could drop files next to it. I could also have made an exception only for /tmp by path. The mode bits are the thing the kernel actually enforces, though, so I base the rule on them.

Other files change along with this. The header comment of `program_path_fault` should describe the sticky case. The existing test made its "open" folder 01777, which would now be sticky, so it becomes 0777. New cases should pin down the behaviour: a closed folder inside a sticky one is accepted, a program held directly by the sticky folder faults at that folder, a trusted link in it is accepted, and a path through sticky and back up with ".." is accepted. When run as root, a link or folder chowned to an unknown uid inside the sticky folder must fault at the sticky folder.

The test helper `ProgramFolder` also needs a look. Under Wine, the folders above the checkout show up with their Linux modes but no sticky bit, so there the folder probably has to move to the root of the prefix's system drive. The SCM test should then copy `test_service_host.exe` into such a folder, so that install accepts it wherever the checkout stands.